The test harness can only wait for a program dialog whose static text is exactly a given string. Some messages say more around a known phrase, such as "could not be read". Tests need to wait for a dialog by part of its text, so they don't break when the wording around that phrase changes.

Today `wait_for_dialog_with_text` polls via `wait_until`, walking the process's "#32770" windows and their child texts. It returns the first visible one whose text equals the argument exactly. A test that only knows a fragment of the message, like the torn-history notice "could not be read", never matches, and the `if` around it silently skips pressing OK. I want a substring variant.

Rather than copying the polling loop, I move it into a private `find_dialog` that takes a `std::function<bool(const std::string&)>` predicate. The exact and containing waits each become a one-line lambda over it. The declaring file probably needs `<functional>` for `std::function`, which still needs a look. The visibility check stays as it is, and so do the default timeouts. The history test that expects the unreadable-record notice should switch to the containing form. It should also still work when no dialog appears within its 3000 ms wait.